The till closing has two gaps. In a blind count, the amount expected for a payment type is wrong. It takes only one charge option of the type, so a cash-only "CHEQUE A VISTA" shows but "CHEQUE PRE-DATADO" is missed. It adds the opening float only when there are cash sales, and it does not count supplies and withdrawals against the kind they were made in. As a result the differences sent to the back office are wrong.

The closing report also appears only through the Java report viewer. On a till without the viewer's jar or without java, F2 and a settlement print nothing at all. In that case the report should print on the receipt printer with the figures the screen shows.

A printer failure after the closing must not undo the closing or block the logout.

Arguments handed to the viewer must reach it intact.

Today `TFormFechCego::valorEsperado` sums only `VENDA` movements and groups them by fincod, cobdes, fintipo and the float subtotal. That grouping gives one row per charge option, and `EncontraValor` probably reads just the first row. Any type sold under several options, such as cheques at sight and post-dated, or card credit in instalments, loses most of its total. The float is added only on the row whose fintipo is `DH` and cobdes is `DINHEIRO`, so a session with no cash sales expects nothing in the drawer. The float subtotal also folds every supply and withdrawal into cash, so a cheque withdrawal wrongly lowers the cash expected.

I want a single sum over the session's valid movements. It takes the sales of the tender, plus the supplies and minus the withdrawals made in that tender. The opening, which carries no fincod, counts as cash. Cancelled payments must drop out. Cancelling a payment cancels its movement through the database trigger, so the test needs a helper that writes a payment on its own receipt and optionally cancels it.

The blind-closing test should be a table of cases. The first case is a float with a supply and a withdrawal but no sales. The second has cheques in two options with one cancelled, plus a cancelled withdrawal. The third mixes POS credit, card credit in three options, and a cheque withdrawal. The third case should also include a tender that is counted as zero entries, such as PIX when it is not conferred, to pin that only the tenders entered are written to `fech`. For each tender written, the test checks counted, expected, and counted minus expected. It compares them through `FormatarValor` so that a failure reads as amounts.

For the report, `TRelatorioVisualizador` gets an `instalado()` check: the jar is a file and `java` is found on the PATH. When the check fails, `TFormFechCX` prints the closing data itself, which is now loaded once into a data object, on the POS printer. The test fakes the viewer. It writes the jar into the temp folder and writes a shell `java` into a `bin` folder. It then sets PATH to only that folder, so that the machine's own java cannot count, and restores PATH in TearDown. SetUp installs both the jar and java by default, so the existing tests keep launching the viewer. SetUp also stubs `ExportarFechamento` so that exporting stays out of the tests.

The report test walks through three cases: no jar, no java, and both present. F2 should either print the full report, with movements, tenders, cancellations and discounts, or only launch the viewer. After F4, the printed report must show the end time and the closing supervisor. I strip printer markers, rules, cuts and blank lines before comparing the printed lines. A second test points the printer at a missing path. The closing must still succeed, warn "Caixa fechado, mas o relatório não foi impresso:", and log the operator out.

Now that the viewer can really be started, I also want a test with `lancador` set to null. The fake java prints each argument on its own line to a temp file and then renames it into place, so the file is never read half-written. The test polls for up to 200 tries of 25 ms. A report name and a parameter full of quotes, backticks, `$()` and shell operators must each arrive as exactly one argument. A `touch` command embedded in them must never create its file.